When the alt text added to an image tag contains line breaks, as typed in a multi-line field, the break stays inside the quoted attribute value. The page walker then misreads the rest of the page. Alt text should come out on one line, with each line break written as a single space.

Today the attribute handler escapes a typed value before it goes into a tag. A double quote already comes out as &quot;, and a high byte such as \xE9 passes through unchanged. Line ends are left alone, though. An OpAddAlt value like "un\r\ndeux\ntrois" therefore leaves a CR/LF inside the quotes, and the walker ends its quoted run at the break. The meta handler avoids the same problem by writing line ends as &nbsp;. For alt I want a plain space, because the alt text reads as ordinary prose.

Each break must turn into exactly one space: CRLF as a pair gives one space, and a lone LF or CR gives one as well. Quotes must still be escaped, the surrounding attributes must stay as they are, and the trailing space the handler appends after the new alt attribute must be kept. The test pins down "un deux trois" for a mixed CRLF and LF value.